The package tests for the example programs each repeat the same startup routine: look up the executable path from an environment variable, check its resources, start it, and find its main window. The routine has already drifted between copies. The form program's test never checks that its window shows the class icon, while the hello program's test does. I want every example started and checked the same way, so that the form program also gets its icon checked and future example tests cannot skip a step by accident.

Right now the hello and form tests each inline the same sequence. PackagePath reads the variable, ASSERT_FALSE guards against an empty path, PackageExpectResources runs, OutsideStart launches the program, and PackageFindWindow looks for the window by title and gadget id. Only the hello test then calls PackageExpectClassIcon, and it passes the literal "hello.exe" rather than the real path. The form test stops after finding the window, so nothing checks its icon. That gap comes straight from the copy-paste. Each new example test would need to remember every step.

I'm pulling the sequence into one helper that takes the variable name, the title, the gadget id and the OutsideProgram to fill, and returns the window or null. Gtest's ASSERT_* macros only work in void functions, so the helper reports each problem with ADD_FAILURE and an early return of nullptr. Each test then does a single ASSERT_NE on the result, which stops the test without losing the specific message. I considered a macro that keeps the ASSERT_* calls. A plain function is easier to read, and the ADD_FAILURE text still says which step failed: variable not set, cannot start, or no window titled. The icon check now runs only when a window is found, and it gets the real executable path, so its failure message names the actual file. The OutsideProgram still lives in the test, so whatever later interaction and shutdown the tests do with program keeps working.

Edge cases: if the variable is unset, the helper returns before touching resources. If the start fails, it returns without searching for a window. The form test now gains the icon check, so if the form example has no class icon it will start failing. That failure is intended and should be confirmed when I run it. The helper needs no tests of its own. The two existing tests passing with their extra checks is what shows it works.